When corvane is started while another instance is already running, but that instance is stopped (for example with kill -STOP, or held in a debugger) or stuck, the second start hangs for a long time before it fails. The second start should give up quickly. It should then tell the user which process is holding the name and how to end it, so they can start corvane again.

At present, activateOther asks the bus daemon for the owner's PID through servicePid. It then sends Activate through ApplicationInterface::requestActivation and blocks in waitForFinished. requestActivation calls asyncCall with no timeout, so QtDBus's default of about 25 s applies. A stopped process keeps its bus name but never replies, so the second start sits there and then prints the generic "did not open its popup" line. That line tells the user nothing useful. The bus daemon still answers servicePid for a stopped owner, so I already have the PID I need for a better message.

I plan to give activateOther a time limit, with a default constant of 3 s declared in the header. I will pass it through requestActivation as an optional that falls back to -1, so other callers keep QtDBus's default. A running instance answers at once, and one that misses this limit would not answer later either. Once the limit is passed, QtDBus reports a NoReply error. I will handle that case before the generic error path and still return 1. The message names the PID and suggests plain kill, and kill -9 for a stopped process, since SIGTERM waits while a process is stopped. If servicePid did not work, a message without the PID is printed. Other errors keep the old message. A test should start a real instance, SIGSTOP it, and check two things: the second start returns 1 well within the limit, and stderr names the PID.